When quibrel-insert is given a file whose name matches no entry in the position file, it only says "img.pos has no entry X" and leaves the user to guess what to do next. The message should say how to pair a file with an entry, using a real entry in the example. When the user did write ENTRY=FILE but mistyped the entry, the refusal should name just that entry and suggest the closest real entry names. Separately, refusing "-o" pointed at the input image (or a link to it) should explain what -o does and mention --in-place.

Today, in make_plan, when a file's base name has no match in entry_of, it fails with only the position file's name, "has no entry", and the base. A user with a file named for no entry, or one who mistyped the entry in ENTRY=FILE, gets no hint about the right form. I want three outcomes here. If the argument contains '=' and no file by that whole name exists, I treat it as a mistyped entry. The problem goes on the file part after the '=', and the message names the entry part followed by the nearest entry names. If there are entries, the message adds ": give it as ENTRY=FILE, for example" and the first entry's name joined by '=' to the argument as typed. With no entries at all, the old message stays.

For "nearest" I use an edit distance over all entries, sort by distance and then by name, and keep at most three entries that share the smallest distance. So "0000001.pss" turns up only "00000001.pss". Listing every entry would swamp a big position file, and a prefix match would miss a dropped digit. The '=' check has to go with the name-exists check, because a real file may have '=' in its name. The example keeps the argument as typed, so escaping of control characters has to carry over into the hint.

The tests pin the exact wording. The plain unknown name now ends with the hint, using 00000000.pss as the first entry. There is a new case for "0000001.pss=de.pss". The escape-sequence name still shows as \x1B in both places. The case-sensitive 00000001.PSS refusal also gains the hint. The "-o img img" and symlink cases now expect "is the input image img: -o writes a new image…", which means the guarded-identity check on the output image needs its wording changed too. That message is built somewhere other than the position-file check I am editing, so I still need to find it.